The test where the presenter is destroyed while a check is still running only confirms that the worker lets go of its checker and that the dispatcher queue drains. It should also prove that the orphaned worker posts nothing to the UI thread that could reach the gone presenter.

Today ThePresenterGoingDuringACheckLeavesItsWorkerHarmless resets the presenter while the worker is blocked in the link, then opens the link. It waits until link.use_count() is 1 and dispatcher.Idle() is true. Its comment says that whatever the worker left for the UI thread ran there. That wording accepts posted work as normal, and the checks cannot tell "nothing was posted" from "something was posted and happened to run harmlessly." Idle only reports an empty queue, so a callback that runs and drains leaves no trace.

I want the test to show that nothing was posted at all after the presenter went away. The fake dispatcher needs a counter, incremented under its mutex in Post and read through a locked Posts(). I take the count after presenter.reset() and before link->Open(). That way, work posted before the worker was released does not count against it. After the wait, I expect the count to be unchanged. The existing checks on nLogins and the single box with LoadStrId(152) stay as they are, and the comment is updated to describe the stronger claim.